Several test helpers are copied word for word across test files. Device, which builds a simulated paramlib device with its control filter path, exists in both the ASIO host test header and the paramlib test records header. Variant text, integer and block helpers are also repeated. Each helper should have a single definition so the copies cannot drift apart.

The ASIO host test header defines its own inline Device(key, firstIdByte, path). It fills a pl::SimulatedDeviceConfig, setting deviceId bytes upward from firstIdByte and instanceId bytes downward from 0xF0, then sets controlPath. The paramlib test header has the same body inside namespace paramlib_test. If one copy changes, say a different ID scheme, the ASIO tests would quietly build devices the paramlib side does not expect. I plan to move the function into a shared SimulatedDevices.h in the paramlib test directory and include it from both headers.

In the ASIO header I keep existing calls to Device working with a using-declaration for paramlib_test::Device, so call sites stay as they are. The include path climbs two levels to platform/paramlib, so I should check that it resolves in the ASIO test build. It is probably worth confirming that nothing else in the ASIO header defines a Device overload that would clash. No behaviour changes, so the existing tests that build devices should still pass unchanged.